Opening an inventory or waiting-line problem file whose model number the program does not know goes wrong without any warning. For an inventory file the open quietly does nothing: no form appears, the status caption is left as it was, and no message explains why. For a waiting-line file the model form opens anyway for a model that does not exist, with no caption. Such files should be refused like any other damaged file, with the usual "File Input Error" message, and nothing laid out or opened. Files with a valid model must keep opening as they do now.

Right now readInventory and readWaiting take the model number with a bare readInt16 and store whatever comes. The only check comes afterwards, in FinishProblemRead. There an unknown inventory model gives an empty caption, and the function returns early. By that point the read has already succeeded, so the user gets neither a form nor an error. The waiting-line branch is worse: it skips the caption when it is empty but still calls showModelForm. The two modules handle the same fault in different ways, and neither gives the reader's error.

The fix belongs in the reader. I'll read both model numbers through readCount with a lower bound of 1 and an upper bound equal to the number of models. That way a bad model fails exactly like a truncated file or an out-of-range channel count, and it goes through the same message path. The bounds should live on InventoryBlock and WaitingBlock, so the reader and the inventory solver's "no model" check use one number instead of a literal 6. Once the reader guarantees a known model, FinishProblemRead can drop its empty-caption special cases. It picks the caption for module 8 or 9, returns for any other module, and then sets the caption and shows the form. This rests on every model from 1 up to the count having a non-empty caption in InventoryModelCaption and WaitingLineModelCaption. I still need to check those two tables against the counts.

Tests should open an inventory file with model 7 and a waiting-line file with model 6 through File Open. Each should produce the one "File Input Error" message between the busy and normal cursor, show no form, and leave the module caption unchanged. The same test can cover every format cut inside its last quoted field, and the same files without their last line end, which should still open.